The script test helpers (the runner, the fake system queries, the line builders such as Set and RuntimeError) live in a `testing` namespace nested inside `corvane`. That name collides with GoogleTest's `::testing`: inside `corvane`, a bare `testing::` means our helpers, so gtest matchers have to be written as `::testing::`. Other shared helpers like `test::TTempFolder` already sit in `corvane::test`, so tests mix two namespaces for the same kind of thing. All shared test helpers should live under the one `test` namespace, and this string-commands test should use it.

Right now this test file brings in `RuntimeError`, `Set` and `TLine` with `using testing::...`, and it names `testing::TFakeSystemQueries` and `testing::TScriptRunner` directly for the fixture members and for the extra runners in the silent-run, script-error and generator tests. Because the file is inside `namespace corvane`, those names resolve to `corvane::testing`, not to gtest. That works, but it is fragile. Any file that also wants gtest matchers has to remember the leading `::`, as the deferred-changes test does with `::testing::ElementsAre`. The same tests also use `test::TTempFolder` and `test::TMockInstallerApi` from a second helper namespace. So the script fixture helpers move into `corvane::test`, and every test that uses them has to follow.

I considered keeping `testing` and just qualifying gtest everywhere, but that keeps the trap in place. Folding the fixture into the namespace that already holds the other helpers removes the shadowing and gives one place to look. For this file the work is purely mechanical. I swap `testing::` for `test::` in the three using-declarations, the two fixture members, and the local `TScriptRunner` instances named `silent`, `run` and `second`. The `TEST_F` macros expand to fully qualified gtest names, so they are not affected. I need to be sure no bare `testing::` reference is left anywhere in the project. A stray one inside `corvane` would fail to compile once the nested namespace is gone, because it would then find gtest's `::testing` and not the fixture. That failure is loud, which helps.

No behaviour changes, so there is nothing new to test. The existing assertions stay exactly as they are, for example the silent run keeping "from command line" for OUT and the generator giving "8" and then "3". They should all still pass after the rename, and the build is the real check.